Scanning a complete source allocates more buffer memory than it needs. When the text is fed in one piece, the first buffer still ends up roughly double the size of the input. Handing over records in position order also always sorts them, even when the scanner has already produced them in order. Small sources should cost one right-sized allocation, and already-ordered records should not be re-sorted.

On the first growth, when `cap_` is zero, `room_for` starts from `first_room_`. Then it doubles until `grown - len_ >= n + kSlack`. `scan_complete` is going to pass `std::min(size, kPiece)` as the initial room, so the first feed asks for exactly `first_room_` bytes plus `kSlack`. A start of bare `first_room_` can never satisfy that, so the loop always doubles at least once, and a small source gets at least twice the buffer it needs. Starting the first size at `first_room_ + kSlack` makes the common case fit without doubling. A feed larger than that still goes through the doubling loop, and the `kMaxHeld` check runs afterwards as before. The constructor has to accept the new initial-room argument; that needs a look alongside this.

In `hand_over`, the declaration-kind ordering already goes through the `sort` helper, which skips `std::sort` when `std::is_sorted` holds. The begin/end comparator branch calls `std::sort` directly. Routing it through the same helper keeps the result identical and skips the work in the usual already-ordered case. I'll reword the comment to match.

Tests should check that a small source produces identical records, and that out-of-order records still come out sorted by begin, with the longer span first.